Tests launch helper programs through raw preprocessor macros such as PULZAN_SAVE_LOOP and PULZAN_SIGNAL_SAVE, which are scattered across test files. We want helper paths to come from one shared, typed place, so tests stop relying on compile definitions directly and stay consistent.

Right now StartSaveLoop forks, points stdout at a pipe, sets TMPDIR, and execs the save-loop helper through the bare PULZAN_SAVE_LOOP macro. The signal test does the same with PULZAN_SIGNAL_SAVE, which it passes both as the path and as argv[0]. Each file depends on a build-time define being injected, and nothing gathers these paths in one place. I'll have both tests read them from a shared header under support, so every test that spawns a helper pulls from the same source.

I prefer named constants in a namespace over keeping the macros. Constants have a type and live in one spot, and if a define goes missing the failure points at that one place. The header still needs a look to confirm the constants are built from the same macros, so the paths stay the same. The save loop's argv[0] string stays as it is, and the signal test passes its new constant as argv[0] just as it did the macro, so the exec calls behave just as before. The existing save-loop and end-signal tests should keep passing. They also show that each constant names a helper that exec can actually run, since a wrong path would fall through to _exit(127).